The diagram panel test file does not match the project's formatter style. The wrapped path argument in SetUp and the trailing comment alignment in the run-judging test differ from what the formatter produces. Bring the file in line so formatting checks pass and future diffs stay clean.

SetUp currently passes the example path to F->AbrirArchivo with std::filesystem::u8path, and the VENTIX_RAIZ string concatenation is broken across two lines inside u8path's parentheses. The formatter prefers to break right after AbrirArchivo's opening parenthesis and keep the whole u8path call with its concatenated literal on one indented line. In ARunJudgedAgainstTheTypedSequence, two adjacent lines carry trailing comments: "running shows the panel" and "Marcha". They sit at different columns, and the formatter aligns consecutive trailing comments, so the first one needs padding to line up with the second.

I keep this purely cosmetic. No test logic, path, or assertion changes. I am not rewording comments or restructuring the call, because any hand tweak beyond what the formatter wants would just be reverted on the next run. The only check that matters is that the formatter leaves the file unchanged afterwards and that the tests still build and behave as before.